Exception messages get turned into display and log text in many places, and each one repeats the same raw UTF-8 conversion of `what()`. That conversion should happen in one shared way, so every user-facing message and log line reads the same and can later be adjusted in one place. The chat submit-failure test has to compare against that same shared text.

Right now each of these places writes the `QString::fromUtf8(...what())` conversion itself. That is true of retry loops, API wrappers, `userFacingError`, the uncaught-exception handler in `MirelApplication::notify`, and the submit-failure test in `TstChatTexts`. Because the conversion is copied everywhere, any later change to how an exception becomes text has to be made at every site, and some would be missed. I'm going to use a single `errorText(const std::exception&)` helper that lives in `utils/logger.h`, since most of these callers already log. Each site will call it in place of building the string inline. Files that don't yet include the logger header, such as the api_error source and this test, need that include added.

The test builds its expected text from the exception. It handles both a `json::FormatError` and an `ApiError`, with and without a response status. For the "<S>" case, `describeSubmitFailure` must give back exactly the message text. So the test should build the expected string through `errorText` and not repeat the raw UTF-8 call. That keeps the test matched to the production path, and it will keep passing if `errorText` later trims or rewrites the text. The test should still check that `failure.detail` equals that text when "<S>" is expected, and that it equals the explicit detail otherwise.